Form1 is getting a fourth browser pane on its own tab and a notice box, Text6, that stays hidden at start and shows while a notice is due. The accessibility tests still expect three tabs. They also leave the new text box out of the role check and out of the next-day key check. Nothing makes sure that every control in the layout has accessible text, so a control added later could reach screen readers unnamed. The tests should cover the new tab and box and catch any control left undescribed.

Today the accessibility test lists the expected role for each named control. The text boxes are Text1, Text2, Text3, Reason and Text5, plus the Command1 and DayPlus buttons. The tab bar test asserts three tabs plus the bar's two scroll buttons and walks tabs 0 to 2. The next-day key test loops over five boxes. The name-uniqueness test, currently called TheFiveBoxesAndThePanesCanBeToldApart, only checks that the names in kForm1AccessibleTexts are distinct. With Browser4 on a fourth tab and Text6 added to the layout, the tab count assertion breaks. The new box would also go untested for its role and for the next-day key.

I'll update the expectations in place. Text6 goes into the roles table as EditableText. The tab bar should have four tabs, so it has 4 + 2 children, and the loop runs to 4. Box::Text6 joins the next-day loop so the key works from the notice box too and leaves its text alone. The "Five" in the uniqueness test's name is now wrong, so I'll rename it to TheBoxesAndThePanesCanBeToldApart.

The more lasting fix is a completeness check rather than another hand-kept list. I'll iterate kForm1Layout, which means including form1_layout.h. For every ControlLayout I'll assert that AccessibleTextOf(control.name) is not null, naming the control in the failure message. Checking against the layout, not against a list in the test, means any control added later must be described or this fails. Distinct names alone would not catch a control that has no entry at all. This does cover Tabby, Status and the browser panes too. If some of them probably have no accessible text today, the assertion will surface that, and I'd add the text rather than exempt them.

There are edge cases. Text6 is hidden at start, and the next-day test already calls show() on each edit before typing into it, so the hidden box should still be reachable. I still need to look at whether Box::Text6 exists in the box enum and whether widgets.box returns it. The scroll-button count of two comes from Qt's tab bar, and the test's own comment documents it. The tests should pin down four page tabs and Text6's role and description. They should also pin down that the next-day key works from Text6 and that every layout control resolves to accessible text.